The search tests need tidying. Today the SearchTest fixture carries its own helpers. One turns a search result into a sorted list of record numbers. The other runs a query through the database recordset layer to build the expected list. The literal-character test repeats the same assertion five times. The tests should check the same things, with the expected numbers coming straight from SQL through the shared value helper. The repeated cases should be table-driven so each failure names the word that failed. The search test file should stop depending on the recordset layer.

Right now SearchTest subclasses AppTest only to hold two helpers. Numbers collects each hit's cd, sorts them and returns a QList<qint64>. Query opens a db::Rs over a SQL string with binds, walks the rows and pulls out the CD field. The first test compares Numbers against Query for the note search and again for the category search with amount and date limits. The second test compares Numbers against hand-written QList literals for 50%, a_b, backslash, B_ and abc.

The other test files are moving the same way: lower-case helper names, and the shared value() helper instead of per-fixture plumbing. The recordset round trip in Query is the only reason this file includes core/db/Recordset.h. value() already accepts a SQL string and, in the category case, a bind list, so I can get the whole expected set from one scalar query.

I'll turn the helper into a free function, numbers, that returns a string, sorted and comma-joined with no spaces. That is what SQLite's group_concat produces by default. Each expectation then becomes value("SELECT group_concat(CD) FROM (SELECT CD ... ORDER BY CD)").toString(). Ordering inside the subquery is how I rely on group_concat seeing rows in CD order; SQLite doesn't formally promise it, but that is what the existing dump helper elsewhere leans on too. The fixture becomes an empty class over AppTest, which TEST_F still needs.

Edge cases. The old check that the note search found more than 700 rows was made on the expected list. With only a string to hand I move it to r.hits.size(). Once the equality holds that is the same count, and it still proves the data setup did something. If nothing matches at all, group_concat returns NULL, so toString() gives an empty string, and numbers of an empty result is also empty. The two still compare correctly. The date bind q.fromDate is passed in value's bind list, as Query took it before.

For the literal characters I'll loop over a small array of word/expected pairs. The words are "50%", "a_b", a single backslash, "B_" and "abc". The expected strings are "1", "3", "5", "6" and "6". Each EXPECT_EQ streams the word so a failure is identifiable. I convert the word with QString::fromUtf8 and compare against QLatin1String of the expected number. The B_ search is still run separately, because its hit's bankName, amount and hit count are asserted. The comment about the bank's underscore name also picks up the case-insensitive abc case.

The tests should still pin down the same behaviour. That covers the exact set of rows whose note or category contains the word, the amount and date narrowing, and the expense sign and codeName on the first dined hit. It also covers %, _ and backslash being matched literally rather than as LIKE wildcards, the bank name being searchable, and case-insensitive matching of ASCII letters. I'll drop the Recordset include and check that nothing else in the file used db::.